The wizard's layout table has an element type called TWizardSpec, which reads like a specification of the whole wizard rather than one row of the table. It should be renamed to describe a single layout row. At the same time, the skin headers are being regrouped: PngImageList no longer lives under skin/core and now sits under skin/pixels. The wizard form has to keep building against both moves, with its layout and behaviour unchanged.

The form builds its controls from kWizardLayout. BuildControls walks the table to create each control under its named parent. PlaceControls walks it again and corrects any control whose bounds have drifted, skipping pages and aligned controls. Both loops bind each entry as const TWizardSpec&. In the header, that struct is being renamed TWizardLayoutRow, along with the extern declaration and the index comment. The file that defines the table switches to the new name as well. Once that happens, these two loops no longer compile until they use the new name. I'm renaming the type rather than using auto or a temporary alias, because the header index lists the type by name, and one clear name beats two.

The other reason to touch this file is the include of skin/core/PngImageList.h. The skin sources are being regrouped, and the image-list header now lives under skin/pixels. Related headers move to skin/paint, skin/hint and skin/menus. This file only pulls in PngImageList from that set, so only that path changes. skin/core/SkinData.h stays where it is.

While I'm editing the include block, I'll put it in sorted order. app/SkinLists.h moves to the top, and ExtCtrls goes after Controls. This is only ordering, with no effect on behaviour. Nothing here changes at runtime, so the real check is that the project builds. It's also worth confirming that the wizard still lays out the same way, for example that PlaceControls leaves every unaligned control other than pages at the bounds the table gives it. I still need to search for any other users of TWizardSpec or the old header path elsewhere in the project.